When printing to "Файл PDF", the application asks for the file name through a bare save dialog set up inline at startup. That prompt cannot be reused or tested apart from the running application. The PDF file prompt should behave the same wherever it is used, and tests should be able to drive it.

Right now Quillbox::Start gives DesktopPrinters an AskFileName lambda that calls QFileDialog::getSaveFileName directly. It parents the dialog to QApplication::activeWindow() and passes the title "Печать в файл PDF" and the filter "Файлы PDF (*.pdf)". Because the dialog's setup lives inside startup code, a test cannot check how it is configured or how it handles the name the user picks. Whatever it needs beyond the bare call, such as a default suffix or an overwrite question, probably belongs in the dialog itself too. I'll move it into its own helper, frAskPdfFileName, declared in PdfFileDialog.h. It takes the parent widget and returns the chosen name.

The AskFileName hook stays a plain callable, so the printer tests can still swap in a fixed name, as the CUPS PDF test does. Start then simply forwards activeWindow() to the helper, and the QFileDialog include leaves this file. The print form tests now include PdfFileDialog.h, QFileDialog and QMessageBox. They should probably check the helper's title and filter, and what it returns when the user cancels.